The startup option in settings is labelled as launching Velto "when Windows starts" in every language. It actually takes effect when the user logs in, and Windows-specific wording is wrong on other desktops. The label should say Velto starts at login, consistently across all translations.

Today the key TXT_START_WITH_WINDOWS carries text in every locale table that ties the option to Windows boot. In Italian it reads "Avvia Velto all’avvio di Windows". The behaviour is a per-user, start-at-login setting, so the wording misleads. Both the key name and the strings bake in one platform. I want to rename the key to TXT_START_AT_LOGIN in the X-macro list and reword each translation around logging in or opening a session. For Italian that gives "Avvia Velto all’accesso". Editing only the strings would leave a misleading identifier behind.

Because the key is renamed, every table and every call site that references the old name must switch over, or the build breaks. I still need to check the settings UI and any startup-registration code. Each language table (Chinese, Japanese, Korean, German, French and the rest) gets a natural login phrase, not a literal one. The English test that pins exact texts should expect "Start Velto when I log in" under the new key.